Before a capture, the program decides whether the record name is free. If it is not, it asks the user, moves to the next free name, or gives up. That decision and the texts shown to the user are worked out inline in the main window, so none of it can be tested without the GUI.

Also, nothing can list which files of a name or series are already in the folder, with their numbers and full paths. The only available answer is a yes/no.

The decision and its messages should be testable on their own. The existing files of a record name should be listable lowest number first, with paths matching those the writer uses.

Today `RecordNameInUse` only answers yes or no. For a single file it checks whether "name.plc" exists in the folder. For a series it scans the directory for "name_" plus four digits plus the extension and stops at the first match. `CMainFrame::ChooseFreeRecordName` then does the rest itself. It skips the check for an external name, turns off `replaceExisting` when the name is free, calls `NextFreeRecordName`, builds the "name_NNNN.plc" label, and decides whether to ask based on the unattended flag and `recordDoNotAskAgain`. Because those branches and strings live in the frame, a test cannot reach them.

I will move the decision into the core as a plan computed from the writer and one "may ask" flag. The plan carries a step: as is, take free, ask, use next, or no free name. It also carries the next name, the note telling the user the recording moved, and the failure text. The frame keeps only the dialogs and applies the step. I prefer this to adding more helpers the frame would still have to combine, because the combining is exactly where the logic lives.

At the same time, the yes/no scan becomes a listing. Each entry holds the file's index and its path: index 1 for "name.plc", or NNNN for a series member. The list is sorted by index rather than in directory order, and `RecordNameInUse` becomes "the list is not empty". The digit check moves into a small helper for '_' plus four digits at a position, which drops the locale-flavoured `isdigit`. Paths are joined the way the writer joins them, so a folder ending in '/' or '\\' gains no second separator. "name_0000.plc" is listed even though no capture writes it, because it is still a file a user would expect to see counted. The extension is compared exactly as given: the existing "Upper" case with ".PLC" has to keep behaving as it does now.

There are several edge cases for the plan. An external name is the other program's word and gets no check. A single-file "Taken" with only "Taken_0002.plc" present is free, since only the series form collides. A multi-file "Taken" is in use and its next name is "Taken-2". That holds whether we may ask or not, and the note names "Taken_NNNN.plc" and "Taken-2_0001.plc". When "Full.plc" and every "Full-N" up to `kMaxRecordFileIndex` exist, there is no next name. If we may ask, we still ask, offering only replace. If we may not ask, the plan fails with a message telling the user to choose another caption.

The tests should pin down three things. First, the listing order and index values, including 0000 and 12 sorted after 3. Second, the exact joined paths. Third, a case table for the plan that checks step, next, moved note and failure text verbatim, so the frame's messages cannot drift unnoticed. The frame change that follows still needs a careful look, so that the unattended failure string and the message box use the plan's text.